The convert command handles scenes one at a time. Users with many scenes want it to convert several at once, one worker per processor by default, and the number settable by -j. Parallel workers must never collide on temporary file names, or a conversion could fail or corrupt another's output.

SysMakeTempFile in this POSIX file keeps a plain static unsigned counter, which it increments to make each temporary name distinct within the process. That was fine while RunConvertCommand converted jobs in a single loop on one thread. Now RunConvertJobs gives each worker its own ConvertRun, and those workers can make temporary files at the same moment. An unsynchronized counter++ is then a data race: two threads may read the same value, start from the same name, and collide. I'm making the counter a std::atomic<unsigned> so that every increment returns a distinct value. Wrapping the function in a mutex would also work, but a mutex is heavier than the problem needs. O_EXCL-style retries might absorb collisions on their own, but they would not make the race well defined.

The same static counter pattern appears in both versions of SysCreateFileBeside, the Windows one and the POSIX one, so both need the same fix. I should also check other platform helpers for shared statics that workers could reach. A good test would run many threads calling SysMakeTempFile in one folder and assert that every returned path is unique and was actually created.